Every scripted zone feature in the test support code keeps its own private helper for pulling a 32-bit little-endian value out of a payload, and several also keep their own copies of the same opcode and channel constants. The copies have already drifted: one assembles the bytes explicitly as little-endian, another just copies memory in host order. I want one shared way to read zone wire fields and the common constants, used by all the features, starting with the spellbook feature. This keeps decoding consistent and stops each new feature from adding yet another copy. Scenario behaviour must stay the same.

The spellbook feature decodes its requests with a file-local `u32_at`, which builds a value from four bytes starting at the highest offset and shifting left, so it reads little-endian no matter what the host is. It uses it everywhere. The memorize check requires 16 bytes with the last four zero, then reads slot, spell and action at 0, 4 and 8. The swap check reads from and to at 0 and 4. The apply path decodes the same fields again and swaps book entries by the two indices. The discipline and tracking/pet features carry the same helper word for word, and the tracking file also has an `f32_at` done with `memcpy`. The chat-style feature has a `u32_at` that is a plain `memcpy` and a separate `u16_at`. These are four copies of one idea with two different byte-order behaviours.

The cause is simply that each feature was written on its own, with no shared home for wire decoding. The same happened with opcodes. `kEmoteOpcode`, `kPositionOpcode`, `kAppearanceOpcode`, `kChannelOpcode` and `kSayChannel` are each declared in more than one feature file. I'm moving the readers and those shared constants into one header under the scripted support directory, and every feature will include it. Constants that only one feature uses, such as the spellbook's memorize and swap opcodes or its profile offsets, stay local.

I could have put the helpers in `common/bytes.hpp`, since every file already includes it. But these readers only matter to the scripted test servers, and the shared opcodes are scripted-server knowledge, so a header next to the scripted features fits better. I also considered decoding with `ByteReader`-style cursors. That would have meant rewriting every check, and the features read fixed offsets out of order, so a by-offset `read_u32` is the direct replacement.

In the spellbook file, the local JSON helper is called `number`. Once a shared header brings more names into `ov::test`, a name that generic is probably asking for a clash or an ambiguous call, and it says little anyway. So I'm renaming it `json_unsigned`. Its behaviour doesn't change: it returns empty unless the key holds an unsigned number. The class-id bound of 255 and the per-entry checks on index and id stay as they are.

The shared `read_u32` must decode little-endian explicitly, as the spellbook's copy did. If it used host-order `memcpy`, it would quietly change meaning on a big-endian host. That also means the chat feature's reads move from host order to explicit little-endian, which is the same result on the usual little-endian hosts. Bounds checking doesn't change either: the old helper trusted its caller. The callers still check size first, for example exactly 16 bytes for memorize and 8 for swap before reading. The apply path reads without checking because it runs only after the request has been validated. I'm keeping that ordering intact and not adding hidden checks inside the reader. The tracking feature's position read should keep using offsets 24, 4 and 28 for its three floats.

To test this, the existing spellbook scenarios should pass unchanged: memorizing into the book from the cursor, rejecting a payload that isn't 16 bytes or has a non-zero tail, and rejecting a swap from an empty slot or between equal slots. I'd also like a small check that `read_u32` decodes a fixed byte sequence such as 01 02 03 04 to 0x04030201 at a non-zero offset. That pins down the byte order independently of the host.